The waypoint write test writes a golden file whose BETA waypoint has latitude -2147483647 - 1 semicircles. That is −180°, far beyond a pole. Reading a waypoint file is about to treat any latitude beyond ±90° (2^30 semicircles) as damage: the read stops there and keeps only the records before it. Under that rule the golden file would no longer read back as written. The test should keep checking extreme coordinates that are valid, with BETA placed exactly at the south pole.

The WpWrite fixture builds a list with add_wp, with GAMMA at {0, 0}, ALPHA at {100000, -200000}, and BETA at {-2147483647 - 1, 2147483647}. It then assembles the expected 203-format bytes with test::wp_w203 using the same values. The GoldenFileReadsBackIntoTheSameList test reads that file back and checks wayp[1].pos() against the same pair. BETA's latitude is the most negative int32, which is −180°. That is not a place on the globe. It was chosen only to exercise the int32 range.

The reader is gaining a rule: a latitude beyond ±2^30 semicircles ends the read with text 2525, in every record layout. With that rule, the golden file would stop at BETA. So BETA's latitude moves to -1073741824, which is exactly −90°, the south pole. The new read test treats the poles as valid places, so this value still reads back. It also keeps one coordinate at an exact boundary, which the old value was meant to cover.

The longitude stays at 2147483647. Longitude wraps and has no pole limit, so the extreme longitude test stays. I change the value in all three places together: the add_wp call, the wp_w203 expected bytes, and the pos() check after reading. If any one of them differed, the byte comparison or the read-back check would fail. I add a comment saying that BETA is the south pole, so nobody pushes it back out of range. Nothing else in this file uses BETA's latitude. The route texts and list order do not change.